Several start-up and file-handling behaviours are off. A file named on the command line with a relative path is looked up in the remembered working folder instead of the folder the program was started from. If that file is bad, the error appears before the main window is shown. Documents set to connect automatically do not connect when opened. The Open and Save As dialogs do not remember the last folder used, within a session or across sessions. The editors' delay options are not kept between runs. All of these should work as a user would expect.

Right now `InitInstance` reads the recent-file list and the directory settings, then calls `QDir::setCurrent(m_currentDir)` before it parses the command line. `ParseCommandLine` stores the first non-option argument as it stands. A relative path therefore ends up resolved against the remembered folder, not the one the user launched from. The fix is to parse first and turn the argument into an absolute path with `QFileInfo::absoluteFilePath` while the process's current folder is still the launch folder. Moving the parse earlier does no harm, because it only sets `m_fileToOpen`.

The command-line file is also opened before `InitialBarLayout` and `ShowMaximized`. Any message box about an unreadable file then appears with no main window behind it, or behind the splash. I am moving the open to after the window is shown. `OnNewDocument` still runs first, so there is always a valid empty document if the open fails. The heartbeat start stays after it, as before.

`OpenDocumentFile` has a placeholder where the automatic connection belongs. I am adding it there, guarded by three conditions. `m_frame` must exist, since the method can in principle run before the frame does. The document must report `GetAutoConnection()`. And it must not already be `IsOnline()`, so that reopening while connected does not reconnect. Connecting can raise its own dialogs, so if the frame still has a splash screen up I close it first. Otherwise the splash would sit on top of a prompt. The administrator logon stays out for now and goes in with the security settings.

For the folders, `OnFileOpen` and `OnFileSaveAs` should move the current folder to the chosen file's folder and then call `ExchangeDirectorySettings(FALSE)`. That call probably writes the current folder back to the profile, but I need to check that it picks up `QDir::currentPath()` rather than a stale `m_currentDir`. The Open dialog already starts at `QDir::currentPath()`, so the next Open lands where the last one ended, and the start-up `setCurrent` carries that into the next session. A cancelled dialog has to return early and leave the folder untouched. In Save As, the folder change happens after the `.q5t` suffix is added and before the save. That ordering is fine, because the path keeps its folder either way.

The delay options live behind a global accessor, `GetBlockProfile`/`SetBlockProfile`, which the editors read. I am giving the app a settings-backed implementation built on `m_profile` and installing it in the constructor. The member is initialised after `m_profile`, so the reference it takes is valid. The constructor keeps whatever was installed before. The destructor restores it, but only if ours is still the active one, so a later replacement is not undone. The restore has to happen while `m_blockProfile` is still alive, and doing it in the destructor body guarantees that.

Tests should pin down five things. A relative command-line argument resolves against the launch folder even when the saved folder differs. A cancelled Open changes nothing. A successful Open or Save As changes the saved folder. Automatic connection happens once, only for documents marked for it and only when not already online. After the app is destroyed, the block profile reverts to its previous value.